When I pick a project's archive folder again in the detail screen, choosing the very same path as before, nothing happens. The screen does not count it as an edit, and saving keeps the filesystem recorded for that folder. This bites when the folder now lives on another disk, for example after moving the archive to a new drive at the same mount path. The next import then checks against a stale disk. Re-choosing the folder and saving should make the app forget the recorded disk, so the next import takes whatever disk holds the folder then. Cancelling or discarding should forget nothing, and other edits must leave the recorded disk alone.

Today chooseDestination writes the folder into draft_.destinationPath and refreshes the editors. hasUnsavedEdits only asks ProjectDetailPresenter::hasUnsavedEdits whether the draft differs from the stored project. When the same path is picked again, nothing differs, so there is nothing to save. Even if the user saves for some other reason, manager_.update goes to DatabaseService::saveEdit. That path only forgets filesystem records for destinations that were removed, so the row for this path stays.

The information that the user picked the folder is not in the draft, so I keep a separate flag on the model, destinationChosen_. chooseDestination sets it. open, discard and cancelEdits clear it, and a stored save clears it too. hasUnsavedEdits ORs it in, so the Save question and the save button respond. Comparing paths can't tell "chosen again" from "untouched", which is why the flag is needed. Clearing the row in chooseDestination itself would be wrong, because that would forget the disk even when the edit is later cancelled.

save turns the flag into a list holding draft_.destinationPath and passes it as a new optional argument of ProjectManager::update. The list is captured before the async call, because the draft may change while the save runs. update hands it to saveEdit. saveEdit deletes the matching destinationFilesystem row inside the same write, using the cleaned path. I make it a list rather than a bool so the database layer stays path-based. The flag is cleared only when the save is stored. If the store refuses, the edit stays pending. saveOn has to become generic, since a member pointer no longer fits the new signature. The test should cover three cases. A plain rename keeps the recorded disk. Re-choosing the same folder shows unsaved edits, and saving clears the record and the flag. Choosing and then cancelling forgets nothing.